The headless surface currently owns and drives its own simulated clock, moving it on each tick. Meanwhile the tick loop holds a separate, window-only clock for hiding and showing. That leaves two places deciding when time moves, and an offscreen surface that knows about timing it should not care about. Time should instead move in one place, the loop that drives frames, for any clock. The headless surface should only hand out ticks.

Today OffscreenSurface::useSimulatedClock makes a SimulatedClock and installs it with a ScopedTimerClock. Both are held in unique_ptrs ordered so the installer goes first. waitForTick then calls advance() on every tick after the first, so the first frame shows the start time. The tick loop, for its part, only knows a heldWhileHidden clock for Hidden/Shown. So a SimulatedClock is wired through the surface, and a SystemClock through the loop settings. I would rather give Clock virtual nextFrame, hold and resume that do nothing by default. SimulatedClock overrides nextFrame, renamed from advance, and SystemClock overrides hold and resume. runTicks then talks to a single settings.clock: nextFrame on every Tick after the first, and hold/resume on Hidden/Shown. With that, the surface drops its clock members, useSimulatedClock, and the memory and LocalTiming includes. Its header comment should say the run's clock moves 1/rate seconds per frame.

The first-frame rule has to survive the move: the loop skips nextFrame when frames is still zero. Tests that called useSimulatedClock now have to make and install the clock themselves. The Settings fixture calls nextFrame on every frame after the first, and resets its count and installer on each start. The Clock test switches to nextFrame. A test should pin down that the first frame reads the start seconds and each later frame is exactly 1/rate on, even after millions of frames. Whoever fills LoopSettings probably needs a look, to set the new clock field.